The water tests compute the grid side length through a small helper, Side, in the anonymous namespace, which just returns 1 << w.shift. It adds a level of indirection for a one-line expression and hides which field the tests depend on. I want each test to state the side length directly from the water object's shift, with the helper gone, so readers see plainly what is being checked. The tests' behaviour and assertions must stay exactly the same.

In the anonymous namespace at the top of the test file there is a helper, Side, that takes a const WATERCLASS reference and returns 1 << w.shift. Three tests use it to get the grid side n: the clamping/strip coverage test, the drop-wrapping test, and the packed-versus-point-by-point comparison, where it is called on the packed instance. The helper is trivial. Keeping it means a reader has to jump to its definition to learn that n comes straight from shift and that the tests depend on that field. That matters most where n is then checked against the expected clamped size.

I will remove Side and write 1 << w.shift inline at each call site. In the comparison test the expression uses packed.shift, matching the object the helper was given before. I considered keeping the helper and only renaming it, but the expression is short enough that inlining reads better. The Step helper stays as it is, because it wraps an ASSERT and carries real logic.

Edge cases are the same as before, because the expression is the same. The res < 4 and res > 8 clamping is still checked against n, and numVerts is still compared with n * n. Nothing else in the file should reference Side once the three calls are replaced, though I should grep to confirm it has no other callers. No new test is needed. The existing expectations on n, numVerts, drop wrapping at the corners and edges, and the packed/plain agreement must all still pass unchanged.